Reading the clipboard from another program gives up after one fixed wait for the whole transfer. On a slow machine, a large INCR transfer that keeps arriving gets cut off and comes back empty. A transfer that is still progressing should be read in full, while the total time stays bounded.

Today GetString sets one deadline at the start, cuiReadTimeoutMs after the first monotonic tick, and the whole read has to finish inside it. That wait guards against a silent owner. It also punishes a slow but working owner, because an INCR transfer made of many pieces can take longer than one wait even when each piece comes quickly. I'll make the deadline slide: each SelectionNotify or PropertyNotify resets it to now plus cuiReadTimeoutMs. An endless owner could then stretch the read without limit, so I'll add a hard cap, cuiReadTotalMs, measured from the start and clamped with std::min. I'm keeping cuiMaxReadBytes as a separate limit.

The header comment has to describe both the per-answer wait and the total cap. A silent owner still fails after one wait. An endless owner still stops at the byte limit or the cap. For the test, I'll give the test owner a piece count and a delay per piece. The case to pin down is 8 pieces of 1000 bytes at 400 ms each: each gap is inside the wait, but the whole transfer is longer than one wait. The read must return all 8000 bytes and take longer than cuiReadTimeoutMs.